Calls made without recursion from the threaded loop cost an extra function call to enter and leave each activation, because the entry and exit code lives privately in the byte-code loop's source file. The sqrt/exp/sin/cos fast path is also written out in each loop. Both loops should share one definition of this code and get it fully inlined in optimised builds. Debug builds must not force inlining, since that makes the loop's native frame large enough for deep nesting to overflow. Behaviour, including frame layout, overflow handling and interrupts, must not change.

In this file, begin, enterOwn, enterFrame and leave sit in an anonymous namespace and are marked QO_ALWAYS_INLINE. Under any GNU compiler that macro expands to always_inline, whether or not the build is optimised. They set up an Activation, take either the function's own value array or a slice of the shared stack, and restore the state byte in code[0]. enterInline and finishInline are real out-of-line functions defined here and declared in the internal header. So the threaded loop's inline-call path pays a call and return for each of them. That is the very overhead the non-recursive path is meant to avoid.

The cause is just where the code lives. Nothing outside this translation unit can inline these helpers. I could copy them into the threaded loop's file, but then two copies of delicate frame arithmetic would drift apart. The span and newDepth computation, the in-place localBase offset and the copy-back of arguments in leave all have to agree exactly with execute(). Link-time optimisation could also do the job, but I shouldn't count on it being enabled. A header with inline definitions in qo::lang gives one source of truth, and every user can inline it.

The macro moves with them and now depends on __OPTIMIZE__. This matches what the threaded loop already does for its own forced-inline macro: in unoptimised builds every inlined local gets its own stack slot, and forcing the inlining would grow the loop's frame. Without optimisation the helpers become ordinary inline functions. This file's own definition of the macro has to go so it isn't defined twice. The anonymous-namespace copies must be deleted too. If they stayed next to the header's versions, the calls in execute() and run() would be ambiguous.

enterInline and finishInline move into the header as well. The internal header's declarations give way to a pointer comment. g_inlineCalls stays defined in this file, and the header declares it extern. finishInline calls releaseActivation, so I need to check that it is declared in one of the headers the new one includes. enterInline's early exits must still leave everything untouched. It returns null before begin when interrupted, too deep, uncompiled or without a plan, and returns null after a failed enterFrame, which changes nothing before its bounds check. With that, the ordinary call still reports stack overflow.

The REAL_FUNCTION macro's body (real operand inline, anything else through unarySlow) becomes a small template helper in the internal header, so the threaded loop can reuse it. Only the helper's definition needs arith.h there, for setReal. I pass the function as a lambda, not as a bare name, because names like sqrt are overloaded and can't be passed directly as a function argument. Inside the lambda, the argument is a double, so the double overload is picked, as it is today.

Tests should show that behaviour is identical. That covers deep recursion through the inline path, including a function re-entered while running, which takes the in-place frame. Arguments must be copied back correctly when a frame is copied. An interrupt during an inline call must be honoured. Exhausting the value stack should fall back to the ordinary call's overflow report. sqrt and sin must still work on an int operand through the slow path. A debug build should still survive the deepest nesting the suite already exercises.